Reading dates has become a noticeable cost now that data rows are rewritten field by field while the main pass runs. Every date field is parsed on that path. Date reading needs to be cheaper per field, especially for day-of-year formats, and it must return exactly the same dates and the same rejections as it does today.

Today `readDateText` cuts off any time of day with `find_first_of("T \t")`. For day-of-year text it first checks `doy` against the year's length. It then walks the months, subtracting `daysIn(year, month)` one month at a time, and that means repeated calls and repeated leap-year checks for each field. The fields are short, and the same reasoning that puts a plain loop in place of the search calls in the field splitter applies here. A simple character loop that stops at 'T', a blank or a tab does the same cut without a library search. For the month walk, I will keep a table of cumulative days before each month, with one row for common years and one for leap years. I choose the row once with `isLeap` and advance `month` while `doy` exceeds the days before the next month. The day is then `doy` minus the days before that month, passed on to `checked` as before.

Bounds matter. `doy` has already been limited to 1 through 365 or 366, and the last entry of each row equals the year length, so `month` cannot run past 12. A test should cover day 1, days 59 and 60 in both a common and a leap year, day 365, and day 366 in a leap year. It should also check that day 366 in a common year is still reported as Impossible, and that text carrying a 'T' or a blank time part is still read as the same date.